Making an FFT transform currently takes the process-wide planner lock every time and may allocate. The limiter builds its smoothing filter on the audio thread whenever the look-ahead or oversampling changes, so it can block or allocate there. Transforms of sizes planned ahead at set-up should be made without locking or allocating.

Today RealFft::initialise asks the plan cache for its size. The cache keeps plans in a std::map behind one mutex, and it takes that mutex on every lookup, even for a size it already has. It also copies the plan pair out. So a FirFilter built on the audio thread, for example when the limiter's look-ahead or oversampling changes, always contends for the planner lock, and it allocates the first time it meets a new size. The plans themselves are made once and kept for the process, so what needs fixing is the lookup. I'll replace the map with a fixed array of atomic pointers, one slot per power of two, indexed by the count of trailing zeros. A lookup first tries an acquire load without the lock. Only on a miss does it take the mutex, check the slot again, allocate the PlanPair and publish it with a release store. Plans are never freed, so handing out a reference is fine.

On top of that, I'll add a static RealFft::preparePlans that plans every power of two up to a given size. The loop guards against overflow with size > 0. A FIR helper turns taps and block size into the largest transform. The limiter calls it in setSignalFormats with the longest look-ahead and maxOversampling times the block size. If the host gives no block size, it falls back to 4096. The header comment has to say which creations lock and which don't. Tests should pin down three things: a prepared size returns the same plans without locking, an unprepared size still plans correctly, and non-power-of-two sizes still throw.